The snapshot benchmark's plain-read baseline is timed once per round, interleaved with saves, fsyncs and loads. Each read therefore runs right after disk and allocator churn and comes out noisy and pessimistic, which makes the load-versus-read comparison unfair. I want the read baseline to show the best a plain buffered read of the file can do.

At present each round of the loop in bench_snapshots times a save, a plain write baseline and a load, then one plain_read of the file through read_whole, keeping the minimum of each across rounds. The comment says the paired timing is meant to make a busy machine slow everything alike. For the read that reasoning doesn't hold. Each read lands right after a load that allocated a whole collection and kept it alive in loaded_copies, and after a save that fsynced. So the read competes with fresh page-cache churn and a heap full of live copies, and its best case is never really measured.

I'll take the read out of the loop and time it once after loaded_copies.clear(), as best_wall(repeats, ...) run back to back, so the page cache is warm and the allocator is idle. The failed flag still covers a short read, because the check that follows runs after this timing. Save, plain_write and load stay interleaved per round. I'll reword the loop comment to say each round pairs a save with its write + fsync baseline plus a load, and add a comment explaining the separate read timing.